When the minifier keeps a script's own names as written, it adds one note per reason listing the first few names that were kept. That note always points at the script line where the earliest kept name first appears. When a name was kept because of an entry in a keep list read from a file, the note sends the user to the script and not to the entry that caused it. Users then have to search for the entry themselves. The note should point at the file and line of the keep entry whenever such an entry accounts for the first name listed.

Today note_kept_names goes through each kept_as_written reason. It gathers up to kListed names, tracks the smallest first_slot among all names kept for that reason, and counts the rest. It then places the note at script.origins.of(first_slot). The keep entries are built by entries_with_built_names and passed inline to minify::choose_names, then thrown away. So the note function has no way to learn which entry kept a name. I'll bind the entries to a local in minify(), pass it to choose_names as now, and also pass it to note_kept_names.

Inside the gather lambda, each name_info carries kept_by. I'll only look at it while names is still empty, meaning for the first name that gets listed. If kept_by is non-negative and the indexed entry has a non-empty file, I take that entry. The note then uses entry->file and entry->line, and I skip the origin lookup. I'm tying it to the first listed name rather than to the first_slot minimum because the note reads as being about the names it lists, and the first of them is what the user sees first. A built-in or unnamed entry has an empty file and a negative kept_by means nothing external kept the name. Both cases fall back to the script location exactly as before. The vector indexing relies on kept_by staying in range of the same entries vector given to choose_names, which is why I reuse the one local.

A test should keep a name through a keep-list file and check the note's file and line against that entry. Another should keep names for reasons with no file-backed entry and check the note still lands at the script's earliest mention.